The notify tool writes notice JSON with its own copy of the member names, while the popup reads them from a separate list. The two can drift apart, and a tool that reads its own output would no longer match the popup. A sender also has no way to recognise its own copy of a notice among others on the same topic. Notice writing should share one set of member names with the reader. It should also take an optional marker that the popup ignores.

Today the reading side holds the member names in NoticeKeys and reads only those members, skipping every other one unbuilt. The writer is declared with the notify tool's message describing. It takes title, content, ismore and url, and probably spells those keys itself. I want the writer next to the reader so both use NoticeKeys, and the header comment can say the names live there alone. The writer builds a Json::TValue object and hands it to Json::ToJson. Building the object by hand is awkward for strings, so I add a small StringValue helper to the JSON module rather than repeat the Kind and Text setup four times. ismore becomes a True or False value, never a string.

Order matters: title, content, ismore, then url only when it is not empty. The marker goes last under "confirm", and only when it is not empty. The default for the marker stays empty, so existing callers keep their output unchanged. The reader skips "confirm" like any unknown member, so the popup is unaffected. Once the declaration moves, the notify tool's header has to drop it, and its callers need to include the notice header instead. The test should round-trip quotes, newlines, tabs, backslashes, CJK text and empty fields through ReadNotice, field for field. It should check that "confirm" appears exactly when a marker is given, and pin the exact compact text for a simple case.